The command-line `find` command reads hits straight off the index cursor, one at a time, on the calling thread. The GUI's search is moving onto a shared search service that scans on a worker thread and hands hits over in batches. `find` should use that same service so both front ends share one search path. Output, error messages (including the hint to rebuild a damaged index) and exit codes must stay as they are.

Right now `findCommand` builds a `search::SearchCursor`, opens it on the connect string and query, and loops on `next(hit)`, writing each `hit.fullDirectory` followed by the terminator. When it finishes, it checks `cursor.error()`. `searchFailed` takes the cursor only to read `message()` and `error()`, and it adds the "'qvl index' rebuilds it" hint when the error is Damaged. The GUI is switching to `SearchService`, which owns the cursor, runs it on a thread, and exposes `start`, `take(batch, wait)`, `error()` and `message()`. Keeping the raw cursor here would leave the CLI on a separate code path.

I'll have `searchFailed` take a `SearchService` instead, since it only needs `message()` and `error()`. In `findCommand`, `start` replaces `open`, with the same failure return. The loop then calls `take` with a 100 ms wait and writes every path in `batch.paths`. `take` returns false only when the worker is done and nothing is pending, so an empty batch after a timeout just loops again. For that reason `any` has to be set from `!batch.paths.empty()` rather than from each loop pass. After the loop, `service.error()` carries the cursor's final error, which the worker copies when it finishes. The exit codes stay the same: 2 on error, 1 on no hits, 0 otherwise.

The service preserves hit order because the worker appends batches in scan order. The worker's cap on pending hits keeps memory bounded if stdout is slow. A test should check that a slow reader gets every hit in order from a large index, that cancel ends a search with nothing more handed over, and that a new search on the same service then runs to completion.